Message text rendered by the markdown item can't be themed from QML. Its block delegates have no single place to read the text colour, body font, monospace family, secondary colour, code-block background or selection colour, so every delegate hard-codes or duplicates them. The item should carry these appearance settings with sensible defaults and report changes to each one separately. Code should follow the body font at a smaller size. Changing any of them must only restyle what is already drawn and must not re-parse or rebuild the message's blocks, which would be wasteful during streaming and theme switches.

Today MarkdownItem exposes a handful of style properties, such as inlineCodeBackground, tableBorderColor and codeLineSpacing. They all go through setStyleValue, which compares, assigns, emits styleChanged and calls schedule(). That path makes sense for them because they are fed into MarkdownBlockBuilder::Style and baked into the built blocks. A rebuild is the only way they take effect, and rebuildCount goes up each time.

The settings I want now are different. Text colour, the body font, the monospace family, a secondary colour, the code-block background and the selection colour are only read by the QML block delegates when they draw. The parser never looks at them. If I put them through setStyleValue, a theme switch or a font change would rebuild every message's blocks for nothing, and during streaming it would also reset the rebuild throttling. So I'll add a second helper, setAppearance. It does the same equality check and assignment, then emits a signal passed in as a member-function pointer, and it does not call schedule() or emit styleChanged.

Each property gets its own NOTIFY signal instead of sharing one appearance signal. With a shared signal, every delegate binding that touches any of them would re-evaluate when a single colour changes. Per-property signals keep the work to the bindings that actually depend on the changed value. The pointer-to-member argument keeps the setters one-liners without a separate template per signal.

Code should be drawn at 0.85 em, so I'll add a read-only codePixelSize derived from m_font.pixelSize(). It has no storage of its own and notifies on fontChanged, so bindings refresh whenever the font changes. The default font is built by a small static defaultFont() that sets a pixel size of 17, which gives code 14.45 px by default. One edge case needs a look: pixelSize() only means something when the font was set in pixels. A font set by point size would give a meaningless code size, and I should check how the QML side sets the font before relying on this. The other defaults are black text, a "monospace" family, mid-grey secondary text, a faint translucent grey code background and a translucent blue selection. They are plain fallbacks for when no theme sets them. QFont needs its header included now that it is a member and property type.

For the delegates to choose how to draw each row, they also need the block-type enum in QML. The MarkdownBlockTypes namespace already has Q_NAMESPACE and Q_ENUM_NS(BlockType), so it also needs QML_ELEMENT with the registration header. The delegate QML still has to be switched to bind to these properties instead of its own constants, and I'll go through it to find every hard-coded value.

Tests should pin down several things. Setting each appearance property emits its own signal exactly once. Setting the same value again emits nothing. styleChanged is not emitted, and rebuildCount stays unchanged after the pending timer would have fired. By contrast, changing a style property such as codeLineSpacing still bumps rebuildCount. A test should also check that codePixelSize tracks a font set with a new pixel size and that fontChanged fires alongside it.